Registering the updater with the Windows Firewall breaks when the executable sits under a folder whose name falls outside the ANSI code page: the path is read as ANSI and widened afterwards, so a folder like "C:\Users\Łukasz" becomes a path that does not exist. The path should be read as wide text from the start. The fake platform used by the tests should also behave as Windows documents: a non-administrator's changes to the list are refused, a missing entry reports file-not-found, and a listed entry's name can be read back so tests can check what was stored.

Today the platform interface hands out the executable path through ReadExecutablePath(char*, size): ANSI text in a caller's buffer. Callers then widen it, as the COM test does with AnsiToWide, before passing it to Item, Add or Remove. The fake's version copies its std::string executable_path into the buffer and returns false when the path is unreadable or does not fit. The round trip through the ANSI code page is where non-ASCII user folders get mangled. The conversion can't be fixed after the fact, because the characters are already gone by the time a converter sees them.

So I am changing the interface to ReadExecutablePath(FwText*), with the length bound taken from EXECUTABLE_PATH_SIZE instead of a caller's buffer. The real and the stub platforms both forward to ReadExecutablePathText with that bound. In the fake, executable_path becomes an FwText, so a test can set a Polish path directly, and the out text is cleared before anything is returned. An extra option lets the fake take the path and computer name from the real process-info functions instead of its scripted values. That way the logic under test can run against the real executable path without pulling in COM. The callers in the COM test drop their char buffers and the AnsiToWide step. Every other caller of the old signature still needs checking.

Next is fidelity. Item and Remove in the fake return a private FAKE_E_FILE_NOT_FOUND. That value belongs in the shared constants as FW_E_FILE_NOT_FOUND, because production code will want to tell "no entry" apart from a real failure. I am adding FW_E_ACCESSDENIED next to it. The fake gains an administrator switch, on by default so existing tests keep passing. When it is off, Add and Remove return access denied and leave the list unchanged, while Item and enumeration keep working. I record the call and the removed path before the rights check, so tests can still see that an attempt was made. In Add, the use of the entry is also recorded first.

To verify what Add stored, FwAuthorizedApplication gets GetName. The COM wrapper copies the BSTR and frees it even when the HRESULT is a failure. It still returns the HRESULT, because wine's entry does not implement get_Name, and the COM test only compares the name when the call succeeds. In the fake, a listed entry's GetName clears the output and returns get_name_result when that is scripted to fail. Otherwise it returns the stored name. A freshly created entry returns its own pending name.

Tests should pin down several things. A non-ASCII executable_path should reach Add and Remove unchanged. An unreadable path should give false and an empty text. Without administrator rights, Add and Remove should return access denied and leave entries untouched, while Item still finds existing entries. Item and Remove for an unknown path should return FW_E_FILE_NOT_FOUND. GetName should return the stored name, and a scripted failure should give an empty name.